When a load refuses a node's recorded parent because linking it would close a circle, the node stands as the file has it. If the user then moves that node, the next collect should keep it where the user put it, under the parent it now has. It should not hold on to the refused link or to held-back transform records that no longer fit.

Today RefuseParent sets ParentRefused and, outside an Override, calls KeepMergedPlace. Nothing remembers where the node stood relative to its parent at the moment of refusal. So a later collect cannot tell whether the user has moved the node since. The record keeps the refused link and the held-back overrides indefinitely. I want to snapshot the local transform at refusal time in both places. In RefuseParent that means when not Busy, and in Override, after the parent override and before the children override, when ParentRefused is set. Then at a collect I compare the current local transform against that snapshot. I compare row by row with a small tolerance rather than exactly, so numerical noise does not count as a move.

If the node has moved, I drop the held-back override records whose tracks the node no longer holds. That is the case when GetAnimByPath does not find the same anim. I also record the current parent: its RefNode if it has one, nothing for the scene root. Then I clear ParentRefused. I settle on the user's move rather than on any collect, because until the node is moved the record should keep the link for later loads. The collect path still needs to call SettleRefusedNodeMovedByUser. Tests should check that an unmoved refused node keeps its recorded link, and that a moved one keeps its new place and parent. A color change alone should not settle the link.